Number fields in the schedule editor and the other room input pages do not handle values consistently. A stored value is shown rounded, so tabbing through a field without typing anything can overwrite the exact stored number with the rounded one and mark the project as modified. Each page also decides for itself when to report a change, so some pages flag edits that change nothing and others differ in what they compare. Leaving a field untouched should keep the stored value exactly. A real entry should be stored as typed. "Modified" should mean that something actually changed.

Today `updateInput` writes the schedule's constant value into `lineEditConstantEdit` with `QString("%L1")`, which gives six significant digits. When editing finishes, `on_lineEditConstantEdit_editingFinished` parses whatever text is in the edit. If it is valid and differs from `m_constantValue`, it stores it and emits `projectModified`. So a value such as 0.1234567 is shown rounded. Merely leaving the field replaces the stored number with the rounded one, and the project is flagged even though the user typed nothing. The DIN 4108-2 settings widget worked around this with its own `changedValue` that compares against `sixDigits(current)`. The calculation page had an `acceptedValue` helper. Each page solves the same problem a little differently.

I want one shared helper, `TypedNumber`, that every page uses for this. `show` displays a stored value, with an optional display factor such as 100 for percent or 3600 for 1/h. `take` writes back only when the user actually entered a different number, and it returns whether it did. `take` also keeps an invalid entry from touching the stored value, the way the old `isValid`/`isValidNumber` checks did. Patching the schedule widget alone with another `sixDigits` comparison would keep the duplication and still lose precision when the rounded text happens to differ. The edits' formats (`setFormat`) then live in one place per edit, not in each `setText` call.

The other half is the `projectModified` signals. Each slot in this widget emits one: the type combo box, week-end days, the start-day spin boxes, the daily cycles and the import. Some guard with an equality check and some do not. The neighbouring widgets are dropping the same emits and the connects that forwarded them. So I remove the emits here too, along with the now-pointless "changed" guards in `setWeekEndDay`, `storeStartDay` and `onDailyCycleChanged`. Those functions simply store the value. Detecting the modification probably moves to one place above the pages. That mechanism, the signal's declaration in this widget's header, and any connect to it from this widget still need a look, so nothing dangles or double-counts.

Edge cases matter here. A field left unchanged after `show` must leave `m_constantValue` bit-identical. Invalid or out-of-range text must leave it untouched. A value equal to the stored one must not count as a change. Setting a week-end day to its current state still mirrors the two list widgets, and the existing comment says that mirroring stops once a state is already set. The import path still calls `updateInput`, so the constant field is refreshed through `show` there too.

A test should do the following. Store a value with more than six significant digits, call `updateInput`, fire `editingFinished` without typing, and check that the stored value is unchanged and nothing is reported as modified. Type a new number and check that it is stored exactly. Type garbage and check that the old value survives. Toggle a week-end day back and forth and check that both lists stay mirrored and the schedule ends in its original state.